The updater reads an appcast body of any size. A hostile or broken server can send tens of megabytes, and the manager keeps all of it and tries to parse it before it fails. The appcast download should have a size limit. Once the body passes that limit, the transfer should stop as the data arrives. The check should end as an ordinary network failure, and nothing should be parsed. A document exactly at the limit must still be read normally. This keeps memory and time bounded for a background check that users never see fail.

Today the manager test for unusable appcasts serves a sixty-million-byte document with no channel, plus one nested a hundred thousand levels deep. It expects the check to fail the way any unusable document fails, with only the document's start logged. A comment warns that sixty megabytes can take a while on a loaded machine. That shows the manager downloads and parses the whole body before it decides anything. Nothing bounds how much it accepts, so the size of a bad appcast is set by the server, not by us.

I want a fixed ceiling on the appcast body, Manager::maxAppcastBytes, enforced while the reply streams in. Checking after the download finishes would still hold the full body in memory. Trusting a declared length would not cover a server that omits it or lies about it. Cutting the read off mid-stream and reporting a network failure keeps memory bounded and does not touch the parser. The news, message and ads feeds are getting their own caps in the same spirit, and each of their tests pins the boundary the same way.

The existing test has to fit under the new ceiling. The large document becomes exactly the cap in size: its text is padded to the cap minus the length of the closing "</item></rss>", then the closing tags are appended. It still reaches the parser and still fails as "invalid xml data" at info level. The nested document drops to fifty thousand levels, as deep as fits under the cap, and still fails as "can't read xml data" at trace level. The row labels change to match. The sixty-megabyte comment goes. I keep the three-minute guard, since a cap-sized document still needs some slack on a busy machine.

The new test serves a real offer, offer17, padded with a comment. The body is resized to the target size minus three, and "-->" closes it, so the byte count is exactly the size asked for and the document stays well-formed. This only works if the cap is well above the offer's own length, which it is meant to be. At exactly maxAppcastBytes the check must succeed, announce "updateAvailable 1.7", emit no "updateFailed 1 " line, and log "parsing" once. One byte over must produce exactly one "updateFailed 1 " line, no update, and no "parsing" record. That last point shows the parser never saw the truncated body. The leading 1 in that signal is probably the network-failure code; I should confirm it against the manager's error enumeration.

The boundary is the real edge case. An off-by-one in the streaming check, such as rejecting when the running total equals the cap instead of when it exceeds it, would flip the first case. Testing both sizes in one loop pins that down. I use std::uint64_t for the sizes, and I include <cstdint> and <cstring> for that and for strlen.

Beyond this file, the manager needs the constant made public and the cutoff wired into its reply handling. I still need to check that aborting the reply reaches the same failure path as other network errors, rather than a separate parse-error path.